The menu frame carries its own private label class for the row of five menu links. It duplicates the general clickable label that the shared widgets already provide. Its close handling also repeats, by hand, the "leave once, go back to the main window" pattern used elsewhere. The menu frame should use the shared pieces so that link labels and closing behave like the rest of the UI, with one implementation to maintain. The visible behaviour must not change: the same captions, positions, colours and click-to-navigate, and closing still returns to the main window.

Right now the frame declares `MenuLabel`, a QLabel subclass that takes a `link` flag. It centres its text, sets the Maiandra GD 9.75 font and colours itself black for a link or `kRed` for the label of the current window. On a mouse press it turns red (any button) and records whether the press was a left press. On release it emits `clicked()` only if that left press is released inside the rect. `buildPage` creates five of these, and `closeEvent` checks `isLeaving`, sets it, calls `shell().showMainWindow()` and accepts the event. Both pieces are local copies of things the shared widgets header already covers, and that duplication is the whole motivation.

I'll delete `MenuLabel` from the header and the source and build each label as a `ClickLabel`. The styling that `MenuLabel` did in its constructor moves into `buildPage`: alignment, font, `setLink(target != m_traits.window)`, and `setTextColor` black or red. The "turns red and stays red" behaviour is no longer an override. It becomes a connection from `ClickLabel::pressed` to `setTextColor(kRed)`, made only for links, next to the existing `clicked` → `followLink(target)` connection. I prefer keeping this one colour rule at the call site over subclassing `ClickLabel` again, because it is menu-specific and tiny. I still need to confirm that `ClickLabel` emits `pressed` for any button and `clicked` only for a left press released inside the widget, as the old class did. I also need to confirm that a non-link `ClickLabel` ignores clicks entirely. If those semantics differ, the frame's behaviour changes quietly.

For closing, `closeLikeBack(this, event, ...)` with a lambda calling `shell().showMainWindow()` should replace the hand-written guard. I should check that it sets the leaving flag before running the callback and accepts the event, so that `followLink` paths that already marked the frame as leaving still skip the main-window switch.

Other code must change with this. The tests look up labels with `findChild<MenuLabel *>` and now need `ClickLabel *` plus the widgets include. Any other user of `MenuLabel` probably needs the same edit. The existing layout test still pins captions and geometry. The links test should keep pinning that the own window's label is red and not a link, that other labels start black, turn red on press and navigate on a left click, and that closing the frame shows the main window exactly once.